The check of irrigation demand for soil-moisture and ET-ratio rules still assumes that a starting irrigation asks at most one day's deficit, so it caps the step length at 1440 minutes. The model now asks the root-zone deficit at a rate per day over the whole step, so on steps longer than a day the check disagrees with correct output. The expected amount and its tolerance should follow the step length in full, and the axis description should say the same.

Today the kIrrigationDemand signature finds each step from the third on where the amount turns positive after a zero step. It predicts the request as (high − sb) of the step before × root depth × 1000 × min(dt, 1440) / 1440, then compares that with the amount divided by SubStepsOf(e). The tolerance is 1e-4 of the prediction plus 1.5e-3 × root × min(dt, 1440) / 1440. The min encoded the old rule that a step longer than a day asks the deficit only once. The irrigation code now computes a rate, (high − sb) × root × 1000 × dt / 1440, and a starting step asks that rate whenever want was 0. So the check has to drop the cap.

I scale both the prediction and the moisture term of the tolerance by dt / 1440. The moisture rounding error grows with the step in the same way the request does. The comment in Axes() describing the formula changes to match. For sub-daily steps nothing changes, because min(dt, 1440) already equalled dt. For daily or longer steps, the soil-moisture start condition in the new code also counts water arriving from the river. That probably does not affect a start whose previous amount was zero, but it is worth confirming. A test should run a step longer than 1440 minutes and pin the first irrigation amount to the full dt-scaled deficit.